When a peer acknowledges input frames the host has never sent, for example an all-ones frame count, the host takes the claim at face value. That can corrupt what it resends or keeps. The host should believe an acknowledgement only up to the bundles it has actually made.

Right now, when a computer receives an 'I' packet, it probably uses the acknowledged frame number from the peer directly to decide which of its own bundles are confirmed and can be dropped from later sends. Nothing limits that number to what this computer has produced. So a value like 0xffffffff makes everything look confirmed, and it may also push an index or subtraction past the end of the pending list. I plan to clamp the acknowledgement to the count of bundles made so far. Rejecting the whole packet is the other option, but that would also throw away the peer's input that rides in the same message. Clamping keeps that input and still ignores the impossible claim.

The edge case is a claim exactly equal to the bundles made, which must still count as fully valid. For the test, I'll build a two-computer Table and feed computer 0 a packet from peer 1 with an all-ones acknowledgement. Then I'll check that computer 0's next packet still carries the expected five bytes at offset 7. Given the test comment, this means the host believed the claim only up to the two bundles it has made and did not treat every possible bundle as acknowledged.